Pages are all asked of the mail robot in one way, whatever the user wants. A cache row can now record the mode it was asked in (text, lean or full), but the request the gateway mails still does not tell the robot which mode each page wants. Each page line sent should carry its row's mode. A row with no mode, such as one from an older cache file, or with a value the request text cannot carry, as another program might write, should send no mode and leave the choice to the robot.

The pending-requests reader runs its SELECT over CacheEntry rows with Status 2 and, in another file, will now also read the Mode column into each row it keeps. This request-building test file has nothing yet that checks whether a page in the outgoing request carries that mode. Each page arrives as an entry with an id and a map of fields, so the natural check is whether a "mode" field is present and what it says.

I want a test that covers the whole path from the database to the parsed request rather than testing the reader by itself. What matters is what reaches the robot. I add rows with AddRow, set Mode directly with an UPDATE through test::PrepareSql, then call OpenSession and SendNow and read back the single request with TakeRequests. I set Mode by hand instead of going through the cache table's request mode setter because I need to write a NULL and an unusual value, and the gateway would never produce the second of those itself.

The cases are the three real modes, each sent back unchanged. A NULL Mode gives no field, and "two words" gives no field either, since a value with a space probably cannot sit on a page line as one token. I collect the expected and the sent results in two std::map objects keyed by id, which needs <map>, and compare them as a whole so that the page order does not matter. The serialiser probably needs its own check that a mode is dropped unless it is a single bare word. I still need to look at how it writes and parses fields to decide where that check belongs.